Our line and number fields build their Qt editors as soon as the control is constructed, even in windows that are built at start but not shown yet. Laying out even an empty line editor makes the process load the desktop's font, an extra font load at start-up that we would rather avoid. Field editors should only come into being when the field is first shown, or when code asks for the editor. Text, flat style, range, decimals and value given earlier must still show up. Tab order must stay where the window was designed, not jump to the end.

Today the TEdit constructor makes its QLineEdit right away and fills the control with it. TSpinEdit does the same with a QDoubleSpinBox: it sets decimals to 0, applies m_min, m_max and m_value, and connects valueChanged so that user edits land in m_value unless m_setting is on. TDirectoryEdit builds its box, line edit and tool button in its constructor too. So every field of every window that gets built pays for an editor whether or not it is ever seen, and the first line editor of the process pulls in the desktop font.

I want each editor made on first need. Widget() on TEdit and TSpinEdit, and Edit() and BrowseButton() on TDirectoryEdit, will make it on demand, and showEvent will call the same path. Callers that reach for the editor keep getting a real one. That is why I make the editor on demand and not only in showEvent: if Widget() could return null, every caller would need a check. These getters are const, so the pointers become mutable and creation goes through a const_cast self. Until the editor exists, the controls keep their own state. For TEdit that is m_text and m_flat. For TSpinEdit it is m_value, m_min, m_max and a new m_decimals that defaults to 0, as the old constructor did. For TDirectoryEdit it is m_text and the glyph pixmap. The setters store the value and only touch the editor if it exists. SetValue still clamps into the range before it returns early. text() reads the stored string when there is no editor. When the editor is made, it starts from the stored state: the stored text, the flat style sheet through a shared applyFlat, and the spin box's decimals, range and value set under m_setting and before the valueChanged connection. The glyph goes on the button if one was given.

A widget made late has two problems that a helper on TControl should solve once. First, a child created after its parent is already visible stays hidden unless shown, so the helper calls SetInner and then shows the inner widget if the control is visible. Second, a new widget goes last in its window's focus chain, so Tab would reach it after everything else. QWidget::setTabOrder(this, stop) puts the editor right after the control, which sits where the window made it. Only tab stops take part, though, and the control itself is usually not one. So I give it Qt::TabFocus for the call and then restore its own policy. The stop is a separate argument because for TDirectoryEdit the focusable widget is the line edit inside the box, not the box.

There are a few edge cases to watch. The m_setting guard must be on while the initial value goes in, so the spin box's own clamping or rounding does not write back into m_value. TDirectoryEdit's showEvent looks at m_button, so it has to make the editor first. Its focus proxy has to be set after creation too. Anything else that touches m_edit or m_spin directly, or reads Widget() expecting construction-time setup, still needs a look across the project.

The header needs the new declarations, showEvent overrides, mutable pointers initialised to nullptr, and the stored fields. The test file needs QLineEdit included.

The test should set text, flat style, range, decimals 1 and a fractional value on fields that have never been shown, then check that Text() and Value() report them. After showing the parent page, it should check that the editors are visible and carry that text, a non-empty style sheet, the maximum, the decimals and the value. Then it should check both directions after creation: SetText reaches the editor, and typing into the editor or setting the spin box comes back through Text() and Value().